The TIFF predictor test only covers bit depths of 1, 2, 4, 8 and 16. Depths such as 3, 5 or 12, whose samples cross byte boundaries, are untested. Decoding at those depths must stay correct while faster handling is added for the common depths.

I am adding a dedicated branch in ApplyTIFFPredictorInPlace for bpc 1, 2 and 4. At those widths a sample never straddles a byte, so it can be read with a shift and a mask. 16 already has its own branch, and 8 probably does too. Once this branch exists, every existing case in TIFFHonoursBitsPerComponent runs through a specialised branch. Whatever fallback handles the remaining widths, probably a generic bit-level loop, would then have no test coverage at all.

So I am extending the case table with widths the new branch rejects: {1, 3, 7}, {2, 12, 3} and {3, 5, 4}. Each case mixes colours and columns. That way, samples straddle byte boundaries, the left neighbour sits a full pixel back across a boundary, and the row ends in a partially filled byte: 1×3×7 is 21 bits and 3×5×4 is 60 bits. The test should pin down that these rows match the reference result exactly, including padding bits. The random seed stays derived from colors, bpc and columns, so each new case gets distinct data.